On the system form, the BGM status display loses its sunken frame. The system list's rows come out taller than the page layout allows, and the information labels' height is hard-coded. These three should match the form's intended look, with the status shown as bold white 18-point text on black inside a visible sunken panel.

Today N_StaBgm1 gets its black background, white bold text and 18pt size from a style sheet. A style sheet on a QLabel overrides the native frame drawing, so the Panel|Sunken frame style set just before it never shows. I'll get the same colours and font through the palette and setAutoFillBackground instead, and build the font from the page font at a kStatusFontPoints size in the layout header. The information labels pass a literal 14 as their height. I'll give that a name, kLabInformationHeight, and set it through the label's SetBounds after the font and alignment are set.

N_LisSystem1 currently lets Qt size each row to the font's line. I want a fixed kLisSystem1ItemHeight of 12, which is shorter than that line. I'll do it with a delegate that returns a fixed sizeHint height and aligns the text to the bottom, so only the lowest pixel of a descender is clipped while underscores and the tops of capitals and kanji stay visible. I'll also turn on uniform item sizes. The group boxes probably need to switch to the platform TGroupBox so they match the other platform controls, though I still need to check what that class does.

A test should check that the status label keeps its sunken frame and uses the 18pt bold font, that list rows are 12 pixels high, and that each information label's height is 14.